The event frame enum still uses the terse names `Frame::Geo` and `Frame::Helio`. Callers and tests should use the spelled-out `Frame::Geocentric` and `Frame::Heliocentric`, so frame names read the same way as the related `GeocentricBodies()` and `HeliocentricBodies()`. Every place that builds or checks synthetic sky events needs to follow the rename.

This helper, `SyntheticEvents`, builds a fake stream of `SkyEvent`s. Every third index gets `Frame::Helio` and the rest get `Frame::Geo`. The frame picks a sign for `body1`. A heliocentric Moon or node (10 or 11) is replaced by body 4. Events that are neither aspects nor stations are forced back to `Frame::Geo` with bodies -3 and -10. Once the enumerators are renamed, none of these references compile.

I am doing a straight rename rather than keeping the old names as aliases alongside the new ones. Aliases would leave two spellings in the code and tests indefinitely. In this file, the logic stays exactly the same. The frame assignment, the sign flip, the body-4 substitution and the forced geocentric fallback only change the spelling of the enumerator. The other test files that compare frames or pass a default `Frame` argument need the same edit, and I should grep for any leftover `Frame::Geo` or `Frame::Helio`. Existing tests should pass unchanged, since the event data and expected strings like "(geo)" and "(helio)" do not depend on the enumerator names.